Tests drive a window that now runs its checks and upgrades on a worker thread, so they can no longer assume the work has finished right after triggering it. Tests need a shared way to wait, with a timeout, until the work ends or an upgrade begins, while the window's events keep being processed.

This test support header already provides a temporary directory setup and the recorded_boxes()/record_boxes() hooks that capture the window's dialogs and page opening. Once the window's checks and upgrades move to a worker thread, a test that triggers an action and immediately asserts on recorded boxes or state probably races the worker. Plain sleeps would be flaky and slow. Blocking on a thread join would starve the event loop that the window needs to deliver results back. So I poll with QTest::qWait in small steps, which keeps processing events, and bound it with a QElapsedTimer, defaulting to 60000 ms.

I template the helpers on the window type so the header needs no window include; they only require busy() and upgrading(). One helper waits until busy() is false. The other stops as soon as upgrading() is true, and also stops if busy() goes false without an upgrade ever starting, returning upgrading() so the test fails fast. Existing tests probably need updating to call these helpers and assert on the returned bool.